Each distance row is filled into a growable vector that the row functions resize, or in the unrebuilt case reassign, on every call. That ties callers to owning one vector per row and keeps them from filling rows straight into memory they already hold, such as part of a larger buffer. Callers should be able to pass any block of one number per tree. The distances must stay the same, with the wide and portable paths agreeing.

Today `WeightedDistances::row`, `row_portably`, `row_with` and `row_for` take a `std::vector<double>&`. `row_for` resizes it to the tree count. `DistanceRows::row` fills it with NaN through `assign` when tree t was not rebuilt, and `robinson_foulds_row` resizes it too. Because the callee owns the sizing, a caller can only hand over a whole vector. Each function could be given a pointer and a length, but a `std::span<double>` says the same thing more plainly, and a vector still converts to it. So I change the parameter to `std::span<double>` through the whole chain. The resizes go away. The NaN fill becomes `std::fill` over the span, which needs `<algorithm>`. The header comments now say the span holds one number per tree. The header's include moves from `engine_types.hpp` to `metric.hpp` and `tree_edges.hpp`, like several of the other headers changing with it.

The catch is that the callee no longer sizes the buffer. Every caller, including the table writer and the tests, now has to pass exactly `size()` entries, and I need to check each one. A span that is too short now writes out of bounds instead of growing. A debug assertion on `distances.size()` would be worth adding. Tests should compare `row` with `row_portably` on spans cut out of one larger buffer. They should also check that an unrebuilt tree gives all NaN and that nothing outside the span is touched.